The CLI's serve, receive, flash and capture commands only print human-readable lines, so a script that drives them has to scrape prose to learn which files were received or sent, where screenshots went, and what failed. These commands need a --json option. With it, standard output carries one machine-readable event per line with absolute paths, and everything meant for a person goes to standard error instead.

Today Session writes user lines through its Console to `out`, and draws a live status line when `out` is std::cout on a terminal. Fail prints "tessel-cli: what" to `err` and returns 1. Report in the transfer reporting only says the summary line and returns whether the note was a failure. I'll give Session a `json` flag and a JsonEvents member writing to `out`. Report then emits received, sent or failed events from the note's kind and path. When json is set, the Console is pointed at `err` with no live line, so stdout holds only events and no carriage-return redraws. Fail takes an optional path and records a failed event before printing. Some callers will already have written the failure event, for example through Report. For those I add FailAgain, which only prints, so nothing is emitted twice. Adding a bool to Fail would be the other option, but a separate name makes the intent clearer at the call site.

RunCliCommandLine needs to pass command->Json() into Session, and the help footer should document the event shapes. A test should run serve --json through a mixed exchange: a receive, a send, an offered file, a screen, and a save that fails because a folder sits where the file would go. It should check that exactly five events arrive in order with absolute paths and byte counts. It should also check that the "Saved …" lines turn up on stderr.